The benchmark that compares a sizing run through the out-of-process core server with the same run in-process reports only timing medians and their ratio. It says nothing about how many requests each run sends to the server, and that count is what drives the gap now that the proxy holds input sets back and sends them together. The comparison should also report the server round trips of a run, with a target of at most six, so that a regression shows up as a count and not only as noisy timings.

CompareServerToInProcess times RunSizingAndReadResults against a remote core and a local core in each iteration. It then publishes results, server_ms, in_process_ms and server_to_in_process, the last being the ratio of the medians with a 1.5 target. The proxy now keeps SetInputVariable calls back and sends them in a batch with the next call, or flushes them before a result read. The number of requests a run makes is the real measure of that work, and timings alone hide it.

The channel now exposes RequestsSent, which counts calls and posts sent to the server. The benchmark only holds an IZentrobalt_Core pointer, so I add a small helper that static_casts it to zb::ZentrobaltCoreProxy and asks its Channel(). The cast is only valid because StartServerCore returns the out-of-process proxy. I read the count before and after the server run only, not around the in-process run, and publish the difference from the last iteration as round_trips.

The count is per server and shared by every channel of it. Nothing else may talk to that server while the run is being measured, and in this benchmark nothing does. A per-iteration median isn't needed, because the request count of a given run should not vary between iterations. The counter is a double like the others. The header comment records the target of at most six. Correctness of the held inputs belongs in the server-process test, which checks that each input answers at its own call the same way as in-process.